The office test helpers can only dispatch a UNO command such as ".uno:Save" through an HvUnoDocument's frame. The new Word server tests hold a suite model and frame that the client opened, not an HvUnoDocument. They need to dispatch menu commands on that frame too, exactly as the suite's menu does.

Today DispatchOnFrame takes an HvUnoDocument. It builds a util::URL from the command and parses it with URLTransformer from SharedOffice's remote context. It queries document.Frame() for XDispatchProvider, asks for a "_self" dispatch, asserts that the dispatch exists, and dispatches it. The only thing it uses from the document is its frame. Tests that reach a document through the Word client, by looking up the model by URL on the desktop, never have an HvUnoDocument, so they cannot use it.

I am adding an overload that takes a Reference<frame::XFrame> and moving the body into it. The existing signature becomes a one-line forward that passes document.Frame(), so current callers behave the same. I prefer this to copying the dispatch code into the new test, because the URL parsing and the ASSERT_TRUE on the dispatch stay in one place. The header also needs the new declaration. The test should check that a save dispatched this way fires the suite's save event and triggers one upload.